Saving a shapefile set should work with sets written by Windows programs, where the files are named like A.SHP and A.DBF. Appending through a lower-case path such as a.shp should add to that existing set rather than start a separate one. A save should also never replace a good file after a late write error. When a save fails, callers should get the system's error number, not just a message.

Today each temporary is named from the shared stem plus the target's extension exactly as written. The writing library probably opens the stem with lower-case extensions, so an upper-case target's temporary would not be found. `commit()` renames temporaries over their targets without syncing them first, so a write error the page cache reports late can go unseen until the good file is gone. `copy_file` and `stage` turn errno straight into a `reason` string, so callers cannot tell causes apart.

I will lower-case the temporaries' extensions and fsync each temporary in `commit()` before the rename. Failures will go through one `failed(err, reason)` helper that stores `error_` and builds the text. A folder sitting where a target should be gives 0 and "Not a regular file". `stage` resets `error_`. `copy_file` will report through errno, retry reads that fail with EINTR, and count a failing close as an error. I also need a `find_any_case` lookup that returns a regular file in the same folder whose name differs only in case. The callers in the table code probably need to resolve targets through it, which still needs a look. A test should save OLD.SHP, append through old.shp, and check that ogrinfo and dbfdump read both records.